The flood generator lets callers pick a shorter payload length, which truncates the sequence-and-complement pattern. That makes the frames harder to check and gives the generator a second behaviour to maintain. Flood frames should always carry the full pattern, with only the load configurable.

FloodNode takes a load figure and, optionally, a payload length. With length 0 the pending frame is empty and its data is all zeros. With length 2, after idle() and 0x101 calls to sent(), the frame holds 0x01, 0x01 and nothing more, so only the start of the pattern is sent. Every other test builds the node with just the load, for example FloodNode(100), and checks the full sequence and its complement. I am making the frame always full length, which probably means removing the second constructor argument and the truncation logic in pendingFrame().

I could keep the argument and default it to full length, but an option with no remaining use is dead weight, so I am removing it. The test for shorter frames goes with it, since it covers behaviour that will no longer exist. I still need to find any callers that pass a length and update them. The idle-timing test and the sequence-and-complement test should keep passing unchanged, so they pin down that the load handling and the full pattern are unaffected.